Each batch of image quads re-sends its index list every time it is drawn, even though for quads alone that list is always the same two triangles per four corners. The depth pre-pass that hides covered parts also draws every opaque middle as two indexed triangles, including plain upright rectangles. This is wasted upload and vertex work on scenes with many bitmaps. I want these batches to cost less to draw, with the picture staying pixel-exact. Image quads and a mesh of the same image must still share one batch and land correctly, and long or narrow upright middles must still be hidden exactly.

Right now every quad added to a batch appends its six indices to `indices_`, and `flush()` uploads that vector to `indexBuffer_` for every batch. The cover pass for `coverOpaqueMiddles()` builds `coverCorners_` (x, y, depth) together with its own `coverIndices_` and draws them with the `cover_` program. While `quadsOnly_` holds, those indices follow a fixed pattern, so building and re-uploading them for each batch is pure overhead.

My plan is to keep one shared quad index buffer, `quadIndexBuffer_`. It only grows, tracked by `quadIndexCapacity_`, and `bindQuadIndices(quads)` binds it when a batch needs at least that many quads. A batch starts with `impliedIndices_` true and leaves `indices_` empty. It has to fall back to explicit indices in two cases: when a mesh joins, or when `coverOpaqueMiddles()` takes hidden quads out. At that point the quads already in the batch need their indices written out first, which `appendQuadIndices(first)` handles, and then the mesh's own indices follow. Order matters here, and that is what the new test checks: quads before and after a mesh in one draw call, each pixel where it belongs and background everywhere else. I considered always spelling indices out and reusing the buffer, but that keeps the per-batch upload, which is the cost I want to remove.

For the cover pass, an upright middle (axis-aligned, which I expect is the common case) can be drawn as square `GL_POINTS` instead of triangles. Each point carries x, y, depth and side in `coverPoints_`, which replaces `coverIndices_`. The `pointCover_` program reads them through an `aPoint` attribute at the `aPos` location and sets `gl_PointSize`. Point size is limited by the hardware: the constructor reads `GL_ALIASED_POINT_SIZE_RANGE`, floors the maximum into `maxPointSide_`, and builds the program only if that is at least 2. `coverWithPoints` returns false when squares cannot cover the middle, and then the triangle path stays. The hard cases are long or narrow middles that need several squares, and fractional edges. A point must never touch a pixel outside the middle, or depth testing would hide something it should not. `beginPass` must also set `uProj` for the new program.

The existing exactness test gets stretched quads, both long across and narrow, and checks that drawing together and apart gives identical images. The depth-cover count rises from 3 to 4, probably because the point pass is counted as a cover of its own, and that needs checking in the counting code.